Injecting the page bridge script into a bundle's entry page tells the caller nothing. It cannot distinguish three cases: the script was placed, the page was left alone because it is unreachable, or the write failed, for example on a full disk. A crash during the replace may also lose the page. Callers need the outcome and the system error of a failed write so they can report it. The replace should survive a crash.

Today the bundle-folder form of injectJavascript returns void. It bails out silently when the entry is empty, the folder is empty, or the entry lies outside the folder. Otherwise injectBelow reads the page through readContentsBelow. It skips the page when it already holds kBridgeMarker or has neither "<head>" nor "<body". Otherwise it calls replaceContentsBelow and ignores its result. That means a caller that brings bundles into Acquired cannot warn about a page that never got the script. I want the two-argument-plus-folder overload to return a small result: an outcome of placed, unchanged, unreachable or not written, plus an errno that is 0 when there is none. Unreachable covers both the insideFolder rejection and a failed readContentsBelow.

A plain bool would merge "already had it" with "disk full". An exception goes against the "never reports an error" style of the other form, which I leave as void. To get the error number, replaceContentsBelow grows an optional int* out-parameter defaulting to nullptr, so existing callers still compile. While there, the temp file should be synced before the rename, so a crash leaves the old page whole. FileInfo::replaceContents gets the same treatment, and the comments are updated to match. The link test should now assert the outcome: kPlaced when injected, kUnreachable for every link case. A not-written case with a nonzero error would also be worth pinning down if a full disk can be simulated.